When a level is lost and the player turns down the free second chance, the window offering to buy it shows only the store price text. If the second chance is sold for in-game coins, it does not show that the price is in coins. It does not warn when the player has too few coins, and the buy button can still be pressed. After the offer is declined, the second-chance question comes back only after the usual loss delay. During that delay the board looks playable, but it takes no input. The offer should show its coin price, say when the coins fall short and disable buying then, and the question should come back at once.

Right now `onSecondChanceAnswer` finds the `Confirm_SecondChanceBuy` window and looks up child 1 of its root. If that child is a `KC_GUI_WLABEL`, it sets the text to `m_game->storeItemText("second_chance")`, and nothing else on the window is touched. The offer is the same whether the item is bought through a store or with coins, and it ignores how much money the player has. `onSecondChanceBuyAnswer` either completes the purchase or calls `showSecondChance()`. That call always sets `showDelay = kLossWindowDelay`, because the delay is hard-coded in that function.

The delay fits the first time the question appears, after the loss, when the board should stay visible for a moment. Coming back from a declined purchase, it leaves a gap: `locked` is already set and the game is paused, but no window is up, so the board looks playable while it accepts nothing. My fix is to make the delay a parameter of `showSecondChance`. `onLevelLose` passes `kLossWindowDelay` and the decline path passes `0.0f`. I could have tracked state inside the function to decide whether this is a return visit. But only the caller knows why the window is opening, so passing the delay keeps the function simple.

The offer setup grows, so I'm moving it into its own member, `fillSecondChanceOffer(KCWindow&)`. That function gets the root through `window.gui->root.get()` and returns early if there is none. The widget ids go into named constants in place of bare numbers: price 1, buy button 3, coin icon 7, too-few note 8. The price label keeps the store text as before. Next it asks `m_game->coinPrice("second_chance")`, where a negative result probably means the item is sold through a store and not for coins. The coin icon shows only when the price is zero or more. The player counts as short only when there is a coin price and either no profile exists or the profile's `"money"` statistic is strictly less than the price. Having exactly the price is enough. When the player is short, the too-few note shows and the buy button, found through `KC_GUI_BUTTON5`, goes to `DISABLED`. Otherwise the button is set back to `NORMAL`. That matters because the same window object is reused, so a button disabled earlier must not stay disabled. Every widget lookup is guarded, so a window layout that lacks one of them keeps working.

Edge cases. With no profile and a coin price, I treat the player as short rather than let them press a button that cannot pay. With a store price, the coin icon and note stay hidden and the button stays enabled whatever the money. A coin price of zero counts as a coin sale, and any non-negative money is enough to cover it.

Elsewhere, the header needs the new declarations, and this file needs to include `KC_GUI_BUTTON5.h`. The window layout for the offer probably has to contain widgets 7 and 8, and that still needs a look. The test rig's game also needs a way to set the coin price, which the test uses as `secondChanceCoins`.

A test should lose a level and decline the free chance, then inspect the buy window for four cases: store-sold, money above the price, money exactly at the price, and money below it. In each case it checks the price text, whether the coin and note are visible, and whether the button is enabled. It should then decline the offer and check that `Confirm_SecondChance` is shown again with `showDelay` equal to 0.